In mission five, a fire left alone should be lost because it spreads out of control. Today it ends with the resident on the burning storey dying before the fire reaches the house next door, so the expected failure never happens. Building fires should spread fast enough for that.

The "Gebaeude" row in kMaterials gives buildings a last parameter of 300. The comment says this makes a wall shed heat fast enough that a fire cannot climb storey to storey by itself. It also says a flat burns slowly enough for the player to reach the residents. The side effect is that an untended fire stays local for so long that the resident dies first. The mission then ends with "Verletzter gestorben!" rather than "Brand ist ausser Kontrolle geraten!".

I lower that value to 200 and leave the other four numbers alone. I trim the comment to the part that still holds: walls heat slowly, giving the engines time to arrive. This is a tuning change, so anything that relies on fires staying on one storey probably needs a look. The TheFireLeftAloneIsLost play-through should now expect the loss message "Brand ist ausser Kontrolle geraten!" with GameMode 4, still within the 6000-tick limit. The winning play-throughs should be rerun to check the player can still reach the residents in time.